The stroke-shape cache in the renderer is bounded only by the number of cached pixels, so shapes that produce no pixels, such as fully clipped or degenerate strokes, are free to cache and can accumulate without limit. The cache's memory should stay bounded no matter what shapes are drawn, including empty ones.

Right now StrokeRepeated records a shape's pixels in a vector and, before putting the shape and its pixels into shapes_, checks only whether cachedPixels_ plus pixels.size() would exceed kMostCachedPixels (1 << 20). A shape whose rasterization produces no pixels adds zero to the budget. It still stores its key, which can hold up to kMostPoints points, along with a map node. Many distinct empty or tiny shapes can therefore grow shapes_ forever while the counter stays at zero.

I want every entry to count against the budget: its pixel count, plus shape.size() for the key, plus a small fixed amount (8) for the per-record overhead. That way no entry is free. The counter now measures approximate cost rather than exact pixels, so the comment calling it "about 6 MB" is no longer accurate, and I'll make it vaguer. A test should draw many distinct shapes that yield no pixels and check that the cache stops accepting them once the budget is used up. It should also check that ordinary small shapes are still cached.